Each benchmark program has its own copy of the same timing helpers: a microsecond clock built on the performance counter, its frequency setup in main, and a median function. The copies have drifted apart. One median skips the empty-input check, and another returns the upper middle element rather than averaging the two middle values. The benchmarks should share one timing implementation so every program measures and reports the same way.

Right now this image benchmark declares a global ticks_per_us set to 1.0. In main it queries QueryPerformanceFrequency and divides by 1e6 to fill it in. now_us divides the raw QueryPerformanceCounter count by that value. Its median sorts a copy, returns 0.0 for empty input, and averages the two middle values when the count is even. The font, pages, input and shapes benchmarks each have their own copy, with small differences. The shapes version indexes size/2 and has no empty guard, so it would read past the end on an empty vector.

I'll move all of this into one shared header that each benchmark includes, and delete the local globals, functions and frequency setup. The header probably needs to set up the frequency itself, lazily or statically, since main no longer does. That setup has to run before the first now_us call. Its median should keep the empty guard and the even-count averaging. A small test should check that median of an empty vector is 0, that an even-length vector gives the mean of its two middle values, and that now_us never decreases.